Loading the pre-rendered button pictures still slows start-up. Each picture goes through Qt's general image reader, and that reader scans the image-format plugin folder before it reads anything, even though these pictures are always PNG files compiled into the library. Turning off format auto-detection does not prevent the scan. Built_Picture should produce the same pixels it does today, at the expected single or doubled size, and return a null image for a missing, broken or wrongly sized file. It should do this without triggering any plugin discovery.

Today Built_Picture makes sure the icon resources are registered, then builds a QImageReader for ":/icons/png/name-size[@2x].png". It forces the "png" format, switches off auto-detection and reads the file. It returns a null image if the result is not exactly size or 2·size pixels square. The comment there says forcing the format avoids loading every plugin. The complaint, though, is that the reader still looks through the image-format plugin folder before it decodes anything. So the remaining cost is in QImageReader itself, and no reader flag can remove it.

I plan to bypass Qt's reader completely. I will take the raw bytes with QResource(...).uncompressedData(), which also handles compressed resources, and decode them with libpng's simplified png_image API. If the data is empty I return null. After png_image_begin_read_from_memory I check the width and height against the expected pixel count, and I must call png_image_free on that early exit. Then I allocate a QImage in Format_ARGB32 and let png_image_finish_read write straight into bits(), passing bytesPerLine() as the row stride. finish_read frees its own state whether it succeeds or fails. ARGB32 holds each pixel as a 0xAARRGGBB word, so the byte layout depends on endianness: BGRA on little-endian hosts and ARGB on big-endian ones, which I pick using QSysInfo::ByteOrder. Non-premultiplied ARGB32 matches libpng's straight alpha. The QImageReader include goes away, and QResource, QSysInfo, cstddef and png.h come in. The build will probably need to link libpng explicitly, which I still need to check.

I considered a hand-written PNG decoder, but that is far more code than I need. libpng's simplified API already handles gamma, palettes and bit depths. Linking against Qt's private bundled PNG code would tie us to internals.

The test should show that Built_Picture gives exactly what Qt's own PNG reader produces for every name and size, both single and doubled, after converting both to ARGB32. There is one subtlety: Qt reads "@2x" in a file name as a device pixel ratio of 2. The reference image therefore needs its ratio reset to 1.0 before comparing, otherwise QCOMPARE fails even when the pixels match.